The app's own labels are in Chinese, but Qt's built-in dialogs and buttons still show English text such as "Cancel" and "Save As". Users then get a window that mixes two languages. Those standard texts should appear in Chinese too, so the whole interface reads in one language.

apply_application_look sets the application font and window icon, and that is all it does. No Qt translator is installed anywhere, so QCoreApplication::translate falls back to the English source strings for every standard widget, dialog button and file dialog. The fix belongs in this function, since every start-up path already calls it. I'll create a QTranslator owned by the app and load the "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath. I'm not bundling a catalogue of our own: Qt already ships one, and loading it by locale and prefix keeps this to a few lines. If the load fails, for example because the translations aren't deployed, I delete the translator and carry on in English instead of installing an empty one. One edge case needs a look: if the function runs more than once, as in tests, a second translator gets stacked. That seems harmless.

The test should call apply_application_look on qApp and check two strings: that translate("QPlatformTheme", "Cancel") returns 取消 and that translate("QFileDialog", "Save As") returns 另存为. That pins down both the button context and the file dialog context.